When bringing up the demo system in these shutdown tests fails, the code still goes on to start driving the base before it reports the problem, so a failed bring-up is followed by a driving attempt on a system that never came up. Only the bring-up problem is reported, but the extra step can muddy what the test observes. Driving should only start once bring-up succeeded. Separately, the two tests repeat the same "start an object task and wait until the arm moves along its trajectory" steps. They should share one path so the two cannot drift apart.

Right now broughtUp loops over a braced list built from system.bringUp() and system.startDriving(). Building that list calls both functions before the loop checks anything. So even when bringUp returns a problem, startDriving has already run. The first non-empty string still goes to timing.problem and the function returns false, so the reported problem is right, but the system was driven anyway. The cause is the form itself: the list makes eager evaluation look like a short-circuit.

I want to keep the same reporting behaviour and make the steps sequential. I take bringUp's result and call startDriving only if that result is empty. Then I report whatever is left, or return true. I considered keeping a loop over callables to stay generic, but with two steps a plain conditional chain reads more clearly and cannot repeat this mistake. A short comment stating that a system that did not come up is not driven keeps someone from "simplifying" it back. The same shape fits the block that viewerPlannerAndCoordinator and baseAndArmSimulators both repeat. That block calls startTaskUntil with DemoSystem::waitForTrajectory, then system.waitForArmToMove, and reports the first problem. It already short-circuits correctly, but it is duplicated word for word. I move it into a helper that returns a bool and reports through timing, so each caller becomes a single early return. The endTimed and shutDownTimed calls that follow stay as they are.

Edge cases: if bringUp succeeds but startDriving fails, the startDriving problem must still be reported. If startTaskUntil fails, waitForArmToMove must not be called, which matches today's behaviour. A test should pin down that a failing bringUp leads to no startDriving call and exactly one reported problem. Other callers of DemoSystem probably don't depend on the old eager call, but that is worth a quick look.